The lookup that finds an embedded server's database file, matching NAME.sqlite in the server's folder regardless of case, lives only inside the SQLite opener. Other code, such as connection setup or diagnostics, needs the same answer and would otherwise copy the folder scan. I want one shared lookup, with the SQLite opener keeping its current behaviour and error messages.

Today AbrirSqlite handles an empty `ruta` itself. It checks that `carpeta` exists, lists the `*.sqlite` files in name order ignoring case, and takes the first one whose complete base name matches `nombreBase` ignoring case. It then sets both the path and the canonical name from that file. If either is empty, it fails with ErrorBaseInexistente. The servers module already holds BuscarServidor and now takes over helpers like ServidorListado and DriverServidor. The file search belongs there too, as ArchivoBaseEmbebida(carpeta, base), so that any caller gets the same match.

I keep the folder-existence check here, because the shared helper just returns an empty string and cannot tell a missing folder from a missing file. The old test also rejected an empty `nombreBase`. The helper returns empty for a blank or whitespace-only base, so testing only that `ruta` is empty covers that case. After a match I take the name back from `QFileInfo(ruta).completeBaseName()` so the file's own casing is kept.

A test should pin down a case-insensitive match, such as "demo" finding "Demo.sqlite", with the name coming out as "Demo". It should also check that a blank base gives the missing-database error and that a missing folder gives the server error.